When a camera's clock does not keep the local clock's pace, the live stream's timestamps go wrong. A camera that runs fast or slow drifts up to five seconds away from local time and then jumps back, and a jump cuts a recording. Even a few milliseconds of backward jitter is treated as a clock change, so the mapping creeps ahead. Video timestamps should never go back and never jump. They should not lead the local clock by more than a small allowance, and over hours and across midnight they should keep the local clock's pace.

Today `handleVideo` maps each camera timestamp onto local time as `t - m_videoBase + m_localBase` and hands that value, `m_videoOutput`, straight to the callback. The only correction is the snap to `now` when the output is more than `kJumpMs` apart from the local clock (modulo a day) or negative. So a camera running 1 % fast or slow drifts steadily against local time until it crosses that bound, and then the pictures jump. `takeCameraStep` makes this worse. It accepts a step only if `step >= 0` and the step does not exceed the local step by more than `kCameraStepMs`. Any backward step, even jitter of a few milliseconds, is treated as a clock set and rebased to `m_videoOutput + m_videoSpacing`. Each wobble therefore pushes the mapping forward by a spacing, so a jittery camera runs ahead and eventually jumps as well.

I'll fix this in two places. First, in `takeCameraStep` a step back of up to `kCameraStepMs` counts as jitter or a small correction. The mapping stays, but `m_videoSpacing` is learned only from non-negative steps, so a backward wobble never becomes the spacing. Second, after mapping, the output has to be steered toward the local clock continuously rather than snapped at five seconds. Snapping with a smaller threshold would only make the jumps smaller and more frequent. A jump cuts a recording whatever its size, so I want a gradual take-up. I'll put that rule in a separate stream clock helper and share the constants with it. Its `keep` takes the mapped output, the last delivered stamp and `now`. It returns the stamp to deliver, never before the one before, and a shift for the mapping. Applying that shift to `m_localBase` as well keeps sound, which rides on the same mapping, moving with the pictures. I'll skip it for the first picture, which is rebased to `now` anyway, and in the snap branch.

The delivered stamp can now differ from where the mapping puts the picture, so I'll keep both. `m_videoOutput` is the mapped position and the new `m_lastStamp` is what was handed out. A real clock set should rebase onto `m_lastStamp + m_videoSpacing`, so the next picture follows the last one actually delivered. The monotonic check in `keep` also compares against `m_lastStamp`.

Midnight needs more care. A mapping shift that takes back a lead can push `m_videoOutput` below zero right after the day rolled over. The `< 0` snap check runs before the shift, so it won't catch this. I'll handle it like the forward wrap: add a day to the output and to `m_localBase`. The stamp itself must also be folded into the day in both directions before it is stored and delivered.

The existing 5-seconds-is-not-a-jump test has to loosen. The lag is now taken up a share of the spacing at a time, so the first stamp can run at most `40 / kTakeUpShare` past its old exact value, and each next one at most that much past the one before plus the spacing. I also want a data-driven test with a simulated drifting camera, covering fast and slow rates, long runs past a day, a start just before midnight, jitter, wavering and periodic set-backs. Across all of them, stamps must never go back modulo the day, never jump, never lead local time by more than the stream clock allows, and over time track the local clock's pace.